The binding sources and the material sources are wrapped at a narrower width than the rest of the codebase now expects. Signatures, static-method registrations and one-line accessors are split across lines even though they would fit on one line at the project's wider limit. The result is noisy reviews and churn whenever anyone touches these files. Please bring the material bindings, and the files that change with them, into line with the current formatting width. Behaviour, exposed Python names, argument names and docstrings must stay exactly as they are.

Right now the world-material binding registers `elastic`, `plastic` and `viscous_fluid` as static methods on `PyMaterial`, with their `nb::arg` lists and docstrings broken over several lines. The `class` property is a read/write pair of lambdas over `material_class`, followed by `nb::arg("class")`, and it is also split awkwardly. The lookup function fills a vector with density, Young's modulus, Poisson ratio, tensile strength, viscosity and yield strength in a two-line run that is only wrapped where the old width ran out. None of this is wrong functionally. It simply reflects a narrower column limit than the one the project now formats to. The companion files have the same pattern: the `WorldMaterial::plastic` declaration, the short modulus helpers in the materials source, and the geometry, colormap and LBM bindings.

I will rewrap rather than restructure. I won't pull the argument lists into helpers or touch the lambdas, because the goal is a pure layout change that a formatter can reproduce. For the lookup vector, the formatter chooses a column-aligned layout of three values per row. I will keep that as it comes out instead of hand-tuning it, so a future format run stays a no-op. The order of the six values, the argument names, the `class` property name and every docstring string must stay exactly as they are. Python callers depend on the keyword names and on the list order.

The main risk is a slip while moving tokens: a dropped `nb::arg`, a reordered initializer entry, or a docstring split that changes its text. I will rebuild and confirm the generated signatures are unchanged. The existing binding tests should cover this: calling `PyMaterial.plastic` by keyword, reading and writing `class`, and checking the ordered values from the property lookup. A formatter check over these files should then report nothing left to change.